Two small annoyances in the remote receivers dialog. When the user removes every receiver, the settings file keeps an "@Invalid()" value instead of a clean state. On opening, keystrokes go to the receiver list as a search rather than into the address field. Both should behave as expected.

SaveRemoteReceivers always calls settings.setValue(kSettingsKey, urls). When the list is empty, QSettings writes it out as "@Invalid()", which leaves junk in the file. I could write an empty string or some placeholder, but then LoadRemoteReceivers would probably have to filter it back out. Removing the key when the list is empty is simpler and keeps the file clean. Reading a missing key should probably still give an empty list, but I want to check what LoadRemoteReceivers does with a missing key. The sync stays after both branches.

In the TRemoteDlg constructor, nothing sets initial focus, so RemoteList can get it and treat typed characters as a keyboard search. I set focus on UrlEdit after UpdateButtons so that typing lands in the field right away. The dialog test should check that UrlEdit has focus before anything is typed, and an emptied list should probably get its own check that reloading it gives an empty result.